Every class's HasType override takes its type name string by value. The whole hierarchy copies that string at each level as the check climbs up through the base classes. The type test should take the name without copying it, and its behaviour should stay the same.

Each HasType override compares t against its own kType and then hands t to its base class's HasType. Because the parameter is a plain str, every level of the chain builds a fresh copy. For CBrick that means a copy at CBrick, then at CGraphic, then at CObject. The function only reads t, so taking a const str& costs nothing in meaning and removes those copies. Leaving the parameter by value and relying on the optimiser is less reliable.

This is a virtual override, so the signature has to change everywhere at once. That covers the base declaration, which is probably in CObject, and every override in the headers and sources. Otherwise the derived versions would stop overriding and would silently hide the base instead. CBrick and CBricks here change along with CGraphic, CGraphicHolder, the text classes, the player classes and the rest. A test should confirm that type queries up and down the chain, such as a CBricks being asked for its own type and for CGraphicHolder's, still answer the same.